The C++ sources no longer match the project's formatting rules. Lines are wrapped at the old, narrower width, and single-line if/else bodies sit beside their conditions. Bring the code back in line with the formatter's current output, so that routine formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The four-character hex reader in FileReader shifts the accumulator left by 4 for each character. It then ORs in the digit value for 0–9, a–f or A–F, and returns std::nullopt for anything else. Each branch's body sits on the same line as its condition, which the formatter now rejects. The other files touched in the same pass show the pattern. The column limit has probably been widened, because long calls and expressions are being joined onto single lines. Include order is also being sorted, for example cstdio before cstdlib. Here, though, the formatter wants the short if/else bodies on their own lines.

I will simply accept the formatter's output instead of hand-tuning the layout or adding braces. Hand edits would only be undone the next time the tool runs. Nothing semantic changes: the character ranges, the shift, the casts and the early return of std::nullopt all stay exactly as they are. The existing tests for parsing hex escapes should pass unchanged, so no new test is needed. A formatting check in CI is probably what should hold this layout in place.